The chat log view supports drag selection and nothing else. Double-clicking does not select the word under the pointer, and triple-clicking does not select the whole line. In any ordinary text view these gestures are the quick way to grab a name, an address or a message to copy, so their absence here is a nuisance.

A double click should select the word under the pointer. A word is a run of letters and digits, or a run of other symbols. Spaces, pictures and line ends break it, and a picture counts as a word of its own. A triple click should select the whole log line.

Right now positionAt maps a point to the character boundary nearest it. It binary-searches the piece for the last boundary whose advance is at or left of dx. Then it moves to the next boundary when that one is closer. That suits dragging a caret, but it is wrong for a double click. A click on the right half of a character would land after it, and "the character after the place" would then be the following one. At the end of a word that character is probably a space or punctuation, and the wrong thing would be selected. So I am adding a nearest flag that defaults to true, which keeps every current caller as it is. With nearest false, the rounding step is skipped and the result is the boundary in front of the character under the point.

The document has no notion of words or paragraph extents, so I need two small helpers. paragraphOfItem does an upper_bound on paragraphs_ by firstItem. endItemOf returns the next paragraph's firstItem, or items_.size() for the last paragraph. With those, paragraphOf is simple. It clamps the item and returns the span from the paragraph's first item at offset 0 to its last item at that item's length.

wordAt is the harder one. A picture has no characters, so clicking one returns the picture itself, from offset 0 to offset 1. Otherwise I widen from the clicked item to the run of text items around it. The run stops at pictures and at the paragraph bounds. I take the run's start and end in text_ and classify characters three ways: space, word (letter, number or underscore) and other. I then grow outward from the hit character for as long as the kind matches. The hit is clamped to runEnd - 1 so that a click past the last character still picks that character. If the run is empty, I return the position unchanged, so the selection is empty rather than reading out of bounds.

Turning text offsets back into item positions needs care, because a boundary between two items belongs to both of them. placeOfCharacter resolves it by role. A start takes the item where at is at or after its start and before its stop. An end takes the item where at is after its start and at or before its stop. That keeps a word's selection from reaching into a neighbouring item it does not touch, and pictures are skipped during the search. If nothing matches, it falls back to the first item at offset 0.

On the view side, mouseDoubleClickEvent calls wordAt with a non-nearest position. It records the time and the point of the double click so that the next press can count as a triple click. That check uses the style hints' double-click interval and start-drag distance. A triple click calls paragraphOf and clears the pending jump, so the click does not trigger a jump. A shared selectRange helper ends any drag and sets the anchor and cursor.

Tests should pin down several cases. Clicking the right half of a word's last letter still selects that word. Punctuation runs select as their own word, separate from letters. A word that spans two styled items selects across both, while the start and end items stay correct at item boundaries. Clicking a picture selects only that picture. Clicking past a paragraph's last character selects its final word. An empty run or an empty log returns an empty range. paragraphOf covers exactly one line, including the last paragraph.